When mail folders are discovered, every folder found gets its messages counted, and that includes Trash, Drafts and "All Mail". Counting reads an mbox whole, and those folders can be gigabytes, so discovery is slow. They are not spam or legitimate mail either. Discovery should list only spam and legitimate folders.

Today `add` calls `MailFolderReader::countMessages(path)` on every candidate folder. Only after that does it check the count and ask `MailClientFolders::kindOf(name)` what the folder is. So a Trash or "All Mail" mbox gets read from end to end just to end up in the list as Kind::Other. The folder's kind comes from its name alone, so it costs nothing to know, and the expensive read can wait until we know the folder is worth keeping.

My plan is to compute the kind first and return early on Kind::Other, then count. The kind is stored once and reused when appending. I could count only and filter afterwards, but that keeps the cost I'm trying to remove. The header comment on `discover` also needs updating, because it currently says only empty folders are left out. A test should check that a folder named like trash or drafts, and holding messages, is absent from `discover`'s result, while spam and inbox folders are still listed with their counts.